The Capture Format dialog should appear as a plain white dialog with no border icons: no system menu, close, minimise or maximise box. Today the form always paints the default button-face background, and its dialog style still leaves the system menu and close box in the caption. The labels on the dialog should sit on the same white background as the form.

CForm::SetDialogStyle currently clears WS_THICKFRAME, WS_MINIMIZEBOX and WS_MAXIMIZEBOX but keeps WS_SYSMENU, so the caption still shows the system menu and close box. I'll clear WS_SYSMENU alongside the others, and set it again when dialog is false. The form has no way to change its client colour, because the class brush paints it. I'm adding SetColor, which stores the colour and creates a solid brush. WM_ERASEBKGND fills the client rect with that brush, and WM_CTLCOLORSTATIC returns it with SetBkColor, so labels and check or radio buttons sitting directly on the form match. When no colour is set, both messages fall through to the default handling. Calling SetColor again must delete the old brush, and so must the destructor.

TfrmCaptureFormat then calls SetColor with white. A test should confirm that none of WS_SYSMENU, WS_MINIMIZEBOX, WS_MAXIMIZEBOX or WS_THICKFRAME is set. It should also paint the form via WM_ERASEBKGND and a label via WM_PRINTCLIENT into a memory DC pre-filled black, then check for white pixels, taking the label's pixel past the end of its text.